When a change to the module list succeeds in memory but saving it to the list file fails, the registry keeps the changed list. Memory and file then disagree until the next load. Callers need a way to capture the whole list before a change and put it back exactly if the save fails, so the in-memory list always matches the file.

ModuleRegistry holds its records in a fixed array with a count, and add, remove and replace edit that array directly. Today only save() turns the live prefix into a vector, building it inline from records.begin() to records.begin() + count before formatting and writing. Nothing lets a caller take that list out and put it back later. I'll add a snapshot() that returns the live records in order, and a restore() that overwrites the array and the count from a vector. save() can then call snapshot() instead of building its own copy. A whole-list copy is simpler than trying to invert each edit. Undoing a replace or a remove by hand would have to deal with duplicate names, and a name can resolve to the lower position. Restoring a snapshot sidesteps all of that. restore() has to clamp to kCapacity, copying only the first kCapacity records, and an empty vector has to leave the registry empty. The header needs <vector> now that it appears in the public interface.

The test should build a list with a shared name and replace one entry so the snapshot holds a changed port. It should then remove, replace and add, restore, and check that the snapshot is equal and that getAt still sees port "9" at position 1 with nothing at position 2. A new add should succeed after the restore. An empty restore should clear the registry, and restoring 60 records should keep exactly the first kCapacity, with M49 found and M50 missing.